The signal-system header is hard to read. The trailing comments on the SignalSystem fields don't line up: some start further left than others. The SignalKeyword enum is crammed onto one long line. Tidy the formatting so the declarations read cleanly and match the project's style, without changing any behaviour, values or meanings.

The SignalSystem struct documents each field with a trailing comment, but the columns are ragged. The comments on signaldef, relaydef, speeds and loaded start at one column, while the one on custom sits further right because its declaration is longer. I want every comment to start at the same column, so I'll push the shorter lines out to match custom's. The SignalKeyword enum also sits on a single line that runs well past a comfortable width. Splitting it into one enumerator per line makes the four values kKeywordEnd through kKeywordRelayDef easy to scan next to the comment above it that lists the keyword strings.

This is a whitespace-only cleanup. The field names, their order, the defaults (custom = 0, loaded = false), the enumerator values 0 to 3, and the constants kSignalKeywordCount and kSignalKeywordSize all stay exactly as they are. The sscmd declaration is also untouched, so nothing that includes this header needs to change. No new test is needed beyond confirming the project still builds cleanly. Any existing tests that use sigsys or sscmd should pass unchanged.